How the clock face is hit-tested, which area gets repainted, how the shaken face is drawn and how the window is shaped from its skin's picture all sit inside the main window class. That makes them hard to test without a live window. This logic should be testable without a window. The window's shape must also never cut away the display or any of the six buttons, so that every skin still lets users reach EXIT.

Today frmMain owns four pieces of face geometry. elementAt walks the elements in order and returns the first visible one whose FacePainter::rectOf contains the point. flushFace ORs the changed elements' rects into one bounding rectangle, because separate small rects make Qt split the fill across threads. paintEvent clears to transparent or black, then translates by m_faceOffset. updateMask builds a mask from the background image's alpha, or clears it when there is no background or no alpha channel. All of this depends only on the face, the image and sizes, so I am moving it into FacePainter as static functions: elementAt, dirtyRect and shapeOf, plus a paintMoved member. frmMain then just calls them.

shapeOf returns an optional QRegion. When it is empty, updateMask keeps calling clearMask. The region has to include the display and each entry of a new kFaceButtons list. When the window is larger than the picture, it also covers the whole window. paintMoved takes the see-through flag and the device pixel ratio, and paintEvent returns right after calling it. Tests should pin down these cases. elementAt returns the frontmost element and returns nothing over the background. dirtyRect gives one bounding rect. shapeOf returns nothing for an image with no transparent pixel, always contains the button rects, and covers an oversized window.